Right now the only way to change a single RadioText entry on the encoder is to send or read all fifty of them together. A playout feed that updates one entry on every song change needs to send just that entry in one short exchange. It also needs to read back just that entry, without touching the other rows or the enable switch.

Today the transactions file offers SendRadioText and ReadRadioText, and both cover the whole tab. A feed that pushes "now playing" every few seconds would tie up the port for the full exchange each time. It would also risk overwriting rows the user did not touch. I want two thin wrappers, SendOneRadioTextEntry and ReadOneRadioTextEntry. They take a 0-based index and reuse Run/RunRead with the existing per-entry SendRadioTextEntry/ReadRadioTextEntry helpers, so the link check and connect still happen as they do for the full send. The read builds its TextWire with the session charset and a notes vector, and it reports the notes only on success. A failed read also leaves the row as it was. The read passes Section::kRadioText to RunRead.

An index outside 0..49 is refused with the message "The RadioText entry must be 1 to 50." before any port activity, because the user counts entries from 1. The header needs the declarations and a note that the enable switch is neither sent nor read. Tests should pin down three things. First, the frame sequence is ENQ, 0x08, 0x07, and the entry frame carries the index and the padded time+text. Second, a read fills only its row and keeps radiotext_enable. Third, a failed read leaves the config unchanged, and -1 and 50 are refused with no frames.